The test that signals a collection run at random moments only proves that no temporary file is left behind. It says nothing about the outputs themselves. When a song gets both a .kar and an .lrc and the run is stopped, the folder can hold an old .kar next to a new .lrc, and nothing would notice. We want the interrupt test to require that each song's outputs are either all from the earlier conversion or all from the new one. The test must also prove that it really stopped some run partway through the collection, or the check means nothing.

The current test writes 150 copies of a realistic song. It runs the program 24 times under bash with `-j 4` and the default output only, and kills each run with SIGTERM or SIGINT after a short delay. It then checks the exit status, that nothing hidden is left under out, and that the songs folder is unchanged. Two things keep it from saying anything about consistency. There is one output per song, so there is nothing to be mixed. The out folder starts empty each run, so an output that exists cannot be told apart from one the run replaced.

I will make each run start from an out folder already filled with a .kar and an .lrc for every song, all holding the same known bytes, "an older conversion". The program is then asked for `--kar --lrc`. After the signal, any file still equal to those bytes is old and anything else is new. For each song the .kar and .lrc verdicts must agree. This needs no knowledge of how the program stages its files, and it catches a half-replaced song whatever the cause. I also need to confirm that the program replaces existing outputs rather than refusing them. If it refuses, every run would look all-old and the test would pass for the wrong reason.

The delays run from nothing up to tens of milliseconds. A run killed before it writes anything leaves every song old, and a run that finishes leaves every song new. Both outcomes are legitimate, but neither exercises the property. So I will count the runs that end with some songs new and some old, and expect at least one. If the program ever gets fast enough that every run finishes before the signal, or slow enough that none starts, the test says so instead of passing silently. The exit status check stays as it is, accepting 0 or 128 plus the signal number, and so does the final comparison of the songs tree.

What the test pins down is per-song atomicity across several outputs under an interrupt, checked independently for every song in every run. If the collection commits each output on its own, this will fail. The place where a song's finished outputs are moved into place then needs a look, so that a signal lands either before a song's first rename or after its last.